Time above and below the limits in the series statistics is wrong whenever records do not arrive exactly one interval apart. Today it is simply the count of records beyond a limit times the record interval. Real-time readings that come late, files with no interval line (which give zero time), and data with gaps all report a misleading duration. Each record beyond a limit should count the real time until the next record, taken from the record dates. A gap in the data should not count as time beyond the limit. The last record should count one interval.

Right now `SeriesStatisticsAccumulator::Result` sets `aboveSeconds` and `belowSeconds` to `aboveRecords * interval_` and `belowRecords * interval_`. The accumulator only sees values through `Add(record, value)`. It never sees when a record was taken, so it cannot tell a late reading from an on-time one. A file with no interval line gets an interval of zero and so reports zero seconds even when readings sit above the limit. The fix is to give it the record dates. Both callers, `ComputeSeriesStatistics` and `DataSetStatistics::Update`, already walk records in order and can read `data.RecDate`, as long as the record index is within its size.

I'll add a `Date(dayNumber)` call that comes before each record's `Add`. The time a record lasts is only known once the next record's date arrives. So I keep a pending above/below flag that `Add` sets. When the next `Date` comes, I compute the step and credit it to whichever side was pending, then clear the flags. `Date` runs for every record, even one with no value. That means a missing value does not break the chain, and the previous record's time runs on to the next dated record, which is the behaviour I want. I could instead compute durations afterwards from the whole date column. But `DataSetStatistics` updates incrementally during real-time runs, so the state has to live in the accumulator.

Edge cases. Day numbers are doubles, so I convert the difference to seconds and round to the millisecond to drop the noise. I clamp the step at zero so a backwards date cannot subtract time. If the interval is known and the step is more than twice the interval, I treat it as a gap and count one interval. The latest record has no successor yet, so `Result` adds one interval for it, or the previous step when there is no interval. If no date was ever seen, I keep the old count-times-interval formula, so undated data behaves as before.

The tests should compare against a plain recomputation over four cases: late real-time readings, no interval line, a gap, and a missing value in the middle. The below side should get the same checks with mirrored values. An incrementally grown set should agree with the one-shot result. The header comment on `aboveSeconds` also needs updating to the new meaning.